The "Sestavy" → "Vytvořit..." menu item does nothing in the GUI today. Users can get a report only through the batch command line. They want the command to open a modal report preview for the project tree's current selection, with its layout dialog, so that reports can be viewed and tuned without leaving the main window.

MainFormWindow today owns and exposes only the About, Setup and Help windows, through accessors and raw pointers. Nothing in it holds a report preview. On the core side I am adding NahledClick to MainForm, along with a nahledForm pointer that the application sets once the window exists. That means the main window has to build the preview form and its window up front and keep them alive. I will follow the existing pattern: forward declarations for NahledForm, NahledFormWindow, VzhledRepForm and VzhledRepFormWindow, plus the accessors NahledFormWin and VzhledRepFormWin for tests.

The core form objects go in std::unique_ptr members, because the window owns them. The Qt windows stay as raw pointers, like about_ and setup_, and are probably parented to the main window. I create them once and reuse them rather than building them per click. That keeps the layout settings between openings and matches the dialogs that already exist. In the constructor I also need to assign MainForm::nahledForm.

Member order matters. The forms should go before the windows that point at them, so the destructor order has to be checked. The header probably also needs to include <memory>. A test should pin down that the accessors are non-null after construction, that the same instance comes back on repeated calls, and that triggering the menu item reaches NahledClick.